The search benchmark does not exercise the new way the index answers queries, where it counts a query's occurrences from its own positions instead of reading each candidate's text. Its query set has no single common term and no phrase made of common Latin words, so any gain or regression there goes unmeasured. Worse, corpora cached by earlier runs were built with the older index layout, which lacks the record of texts the index could not take as given, so a rerun would time an index that cannot count. The benchmark should cover these queries and rebuild outdated cached corpora.

Today the benchmark generates a corpus from a fixed seed, caches it under a directory named from the seed and the document count, and reuses it whenever a "complete" marker is there. It plants marker words at known rates: two common ones at about 20 % each, two OR words at about 5 %, and one word in every document. The search side runs a fixed list of named keywords. Among them are two common groups and an OR group, but there is no lone common term and no quoted phrase. Elsewhere the search now calls sen_query_exec_counted and takes per-document counts from sen_records_next. The evaluator also gains a path that narrows a phrase of Latin words through the lexicon. Neither is measured here.

The cache is my first concern. A corpus built before the layout change has an index without the record of texts it cannot take as given, so nothing can be counted from positions. The directory name does not change, so the old corpus would quietly be reused. Checking the index format at load time would mean reaching into index internals from the benchmark. A simpler way is to put a layout tag into the cache directory name. Then old directories are just never matched and a fresh corpus is built beside them, and the existing space check still runs first. I'll name it kLayout with the value "-counted" and add a comment saying why.

For coverage I plant one more common Latin word, kCommonC, at about 20 %. I also plant the two common Latin words side by side as a phrase in about 1 document in 100. That gives "qxfile qxsystem" as a quoted phrase whose words are each frequent but which is itself rare. This is exactly where the lexicon narrowing should help. I add "common_term" and "common_latin" as single-word queries so the cost of counting over many documents shows on its own. The new plants must go after the existing rng_() draws. That way the draws that decide the old plants stay in the same order and keep their rates, although the texts of new corpora will still differ from before.

Correctness is not the benchmark's job. A randomized test elsewhere should pin that the counted hits and scores equal those from a full scan, under the hit limit too.